One sample string in the source-helpers cleaning test is meant to be an em space, the letters "em", a no-break space, "space", an ideographic space and "ideo". It does not produce those bytes, and compilers reject or warn about it. The sample should hold exactly the intended UTF-8 bytes so the test checks what it claims.

In the sample list of CleaningMatchesTheTagAndSpaceExpressionsItReplaced, the literal starts with the em space bytes E2 80 83 and then the text "em". A C++ hex escape takes every hex digit that follows it, so the final escape reads as \x83e and only stops at the 'm'. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way the string loses the em space and the 'e', and the cleaning comparison runs on input nobody meant to write.

The smallest fix is to end the literal right after \x83 and start a new one with "em…". Adjacent literals join at compile time, so the bytes come out exactly as intended and the escape style matches the other samples. Spelling the 'e' as \x65 would also work but is harder to read. I check the other escapes in the list: each is followed by a non-hex character (s, i, l, p, z, j, n, <, space), so none needs splitting. The expectations come from comparing against the old expressions, so no expected values change.